Keyboard use of the main window and its contents window is patchy. The small buttons inside the source and archive fields (browse, mods, undo, contents) cannot be reached with Tab. Ctrl+Z does not undo the last update. Escape does not close the contents or find windows. In the contents window, F2 and Delete only work while the list has focus. Opening the contents or find window should also put it beside the window that opened it. Someone working from the keyboard should be able to reach and trigger all of these.

SetTabOrder currently chains only the top-level widgets: update, select folder, the two fields, then create, extract, update tracks and the GP4 path button. The buttons embedded in each FileField are created with Qt::NoFocus, so Tab skips them entirely. I want them in the Tab order right after their field's text, left to right as they appear on screen. For the archive field that is mods, undo, contents, then browse. That means FileField's AddButton has to give them Qt::TabFocus, and its test must change from expecting NoFocus to TabFocus. The undo button is usually disabled, so Qt skips it when tabbing. The main window test should list the order without undo, with the cycle wrapping back to the update button.

For Ctrl+Z I add a window-level QShortcut on QKeySequence::Undo that calls UndoLastUpdate only when undoButton_ is enabled, so it does nothing when there is nothing to undo. I expect the QLineEdit fields to keep their own Ctrl+Z for text editing while they have focus. That is the intended split, but I still need to check how Qt resolves the overlap.

In ContentsWindow, MakeAction uses WidgetShortcut so that Delete in the filter field edits text. I'll switch every action to WindowShortcut and add the actions to the window, relying on the line edit claiming its own editing keys. findAction_ no longer needs its special case. Escape closes the contents and find windows. ShowContents and ShowFinds call PlaceBeside before showing. The tests should confirm that Delete, F2 and Ctrl+F work from the folder tree, that Delete in the filter field triggers nothing, and that Escape closes the window.